In the main window, the standard keyboard shortcuts don't work once focus is in a pane such as the kanji pane. Pressing Ctrl+F or Ctrl+L should put the cursor in the search box with its text selected. F1 should open the user guide, and the Help menu should show F1 next to User Guide. Ctrl+Q should do what File > Exit does. Keyboard users expect these desktop-standard keys to work anywhere in the window, not only when a particular control has focus.

In the main window, commands reach `OnCommand` by id. The search pane is reached through `searchControl()`, which is a `SearchPaneControl`. The control can already select its text, but I don't see a way to also move focus into the edit box, so Find has nothing to call. My plan is to add a focus-and-select method to the search window and expose it through the pane control, forwarding only when the window exists. Then I'll register a window-level action on `MainWindow` whose shortcuts are `QKeySequence::Find` plus Ctrl+L. Adding it to the window makes it window-wide, so it fires no matter which pane has focus. Other files may also need to change: the toolbar buttons could get Ctrl+1..4 and Alt+letter keys in the same way.

Both F1 and Ctrl+Q already have menu commands, so I'll probably assign the keys to the existing `ID_USER_GUIDE` and exit actions rather than add separate handlers. That way the shortcut shows next to the menu item and the key press runs the same code as a click. Where exactly that assignment belongs still needs a look. One edge case is that the search control may be null, so the Find handler has to check for it.

The test should make the window active and put focus in the kanji pane, which needs a focus policy first. From there it checks three things. Ctrl+F and Ctrl+L each bump the fake search control's `focusSearchTexts` count. F1 sends `UserGuideUrl()` through a stubbed `AboutWindow::SetUrlOpener`, and the user-guide action's shortcut equals F1. Ctrl+Q sets `quit::Pending()` and changes the title to "Closing...". The test should restore the opener afterwards and reset the quit state both before and after, so it doesn't leak into other tests.